Diagnostic messages are scattered today: host code reports through its own logging helper, while the image, mesh and view code prints straight to stdout or stderr. All diagnostics should go through a single shared channel. That makes output consistent and lets it be controlled or redirected in one place.

In this offscreen context file, the two failure paths report through the host-level Log helper. One path runs when SDL_CreateWindow fails and the other when SDL_GL_CreateContext fails, and each passes SDL_GetError() into a printf-style format. The rest of the codebase is moving to one diagnostics module so that every subsystem writes the same way. Here the change means pointing both calls at diag::log and swapping the host/Log.h include for diag/Diagnostics.h. Only the output channel changes. The early returns and the SDL_DestroyWindow cleanup on the context failure stay as they are.

diag::log has to accept the same variadic printf format that Log accepts, or these format strings break. The same swap is needed in SdlVideo, Window and Application, and the raw printf/fprintf sites in the image, mesh and view code move to diag::out and diag::err. Once no file includes host/Log.h, it can probably be removed. A test should force the window or context failure and check that the message with the SDL error text still arrives through the shared channel.